The game's puzzle chrome now shades the help column on the left and the button bar at the bottom by half. Our end-to-end puzzle demo tests sample puzzle colours in those areas with full-brightness expectations, so the block and dice checks no longer match. Those checks need to recognise the darkened pixels there while staying strict everywhere else.

In this file, redAt and blueAt check a sampled pixel with near() against the red goal block's or blue blocker's face colour. goldDieAt checks the die's body at an offset of (x - 12, y + 3) from its pips. None of them knows where the pixel sits. Blocks can be carried anywhere on the board, and dice are laid out in columns, so some samples land at x below 140 or y from 557 on. There the chrome halves the colour and plain near() fails. I'm switching all three to the shared nearOnPuzzle helper in the harness header. It takes the coordinates, halves the expected colour inside the shaded region and tightens the tolerance to match.

The coordinates I pass have to be the ones actually read. That matters for goldDieAt, whose sample is offset from the pips, so it gets x - 12 and y + 3 and not x and y. Otherwise a die just right of the 140 boundary would be judged against the wrong brightness. Tolerances and target colours stay as they are. The other demo tests are moving to the same helper and to the Later button at the top right. A test should still see both blocks in carry() and gold dice next to the left edge.